The relay to spectators is supposed to pace its traffic: with sixteen spectators watching, each should get exactly one datagram in every cycle of seventeen rounds, always in the same round of the cycle, and no two spectators should share that round. Nothing checks this today, so a change could bunch all sixteen sends into one round, or starve someone, without any test failing. I want a test that fails on either. It must also show the stream still reaches spectators under pacing. The relay tests' round-bounded waits should also stop giving up before spectators' background connects have had real time to finish.

The relay tests drive everything on the test's thread. The `until` helper runs up to 20000 rounds, checking its condition before each, and never waits between them. A connect does its name lookup on a thread of its own, so a fast machine can burn through all those rounds before the lookup is done, and the wait fails for reasons that have nothing to do with the relay. Connecting sixteen spectators one after another, as a pacing test has to, makes this more likely. I'll leave the first 100 rounds as they are, so quick conditions stay quick, and after that sleep a millisecond per round. The bound stays a count of rounds, but it now covers a real stretch of time too.

The existing seventeenth-spectator test already checks that the spectators' `countdown` values are all different. That is a fact about the relay's state, not about what goes out on the socket. What I want to pin is the traffic itself: which round each datagram to each spectator leaves in. The cleanest place to see that is the datagram transport. The platform layer lets a test install its own transport with `platform::setDatagramTransport`, and the host tests use the same hook to cut off a port. So I'll wrap the system transport. Each `sendTo` records the current round under the destination port, then passes the call on, and everything else forwards unchanged. Counting at the sessions would miss anything the session layer adds or holds back, so I count at the transport.

Order matters in the fixture. The transport has to be installed before `RelayTest::SetUp` opens the listener, so the listener's socket goes through it. It must be reset to null only after the base `TearDown` has closed everything. The counter lives in the fixture, so it outlives the sockets.

For the test, I'll connect `kMaxSpectators` spectators, granting and setting up each one and waiting until `pending()` is empty, then append a match so there is a stream to send. Then I clear the record, so handshakes and set-up traffic don't count. I'll run twelve whole cycles of `kSendRounds` rounds, each of which steps every spectator, receives, updates the relay and sends, stamping the round number into the transport first. For every spectator I look up the sends to its session's remote port. There must be exactly twelve of them, and every one must fall in the same phase modulo the cycle. Across all spectators the phases must come to sixteen distinct values. Whole cycles make the expected count exact, whichever phase each spectator landed in.

Two edge cases worry me. First, a spectator could drop out during the run, and then its port would just show zero sends, which is confusing. So I assert that all sixteen are still present before and after. Second, an "exactly twelve" count only works if pacing covers every datagram to a spectator, keep-alives and acknowledgements included. If some other path sent outside its phase, the count would catch it, and that is what I want. The session-level skip-next-send flag looks like the mechanism behind this, but whether the relay uses it still needs a look.

Pacing must not become silence. So I finish by checking that the first spectator's received stream is non-empty, which shows data still flows at one datagram per cycle. The file's header comment gets a mention of the new test, and the transport hook needs its header included, along with the standard headers for the map, set, thread and clock.